Touch mode spaces every layout the same way: any layout spaced below the touch spacing is raised to it. That widens the ribbon, which then grows taller than its large buttons. It also puts gaps between the main window's parts, which should meet edge to edge. Grids are handled badly too, because a grid whose rows and columns are spaced differently loses that difference. A layout should be able to keep its own touch spacing, and a grid should keep separate column and row spacing in both modes. Tool row buttons, which already carry larger icons, should need less padding than other controls.

Today ForEachLayout reads layout->spacing() once and stores it as an int in a dynamic property. In touch mode it sets the spacing to qMax(designed, kTouchSpacing), and in normal mode it sets it back to the stored value. The rule is the same for every layout. For a QGridLayout, spacing() returns -1 when the horizontal and vertical values differ, so a grid with different row and column spacing cannot be restored faithfully. The ribbon's rows and columns want little or no extra room in touch mode, because the buttons' padding already makes the hit area. The central layout wants none at all.

I will store the designed spacing as a QSize. For a grid that is its horizontal and vertical spacing; for any other layout it is spacing() in both dimensions. I will also add a second property carrying an explicit touch spacing. SetTouchSpacing(layout, h, v) sets it, and a negative v means "same as h". In touch mode that property wins if it exists. Otherwise the designed size is expanded to kTouchSpacing in each dimension. Grids get setHorizontalSpacing and setVerticalSpacing, and other layouts get setSpacing with the width. I prefer a per-layout override to something like a list of exempt widgets, because the ribbon and the main window can declare their intent where they build their layouts.

Edge cases: the designed value is still captured only on the first switch, so "off" returns to it. A spacing of -1 (inherit from the style) also gets stored, and in touch mode it is expanded to kTouchSpacing the same way it is now. An override can be lower than the designed spacing, which is intended; for example SetTouchSpacing(v, 0). The touch stylesheet will drop plain padding to 5px 6px and give QToolBar tool buttons 3px.

The ribbon and the main window need calls to SetTouchSpacing. The ribbon's small columns become grids so they can stand two by two. The existing options test used PnlMain's layout()->spacing(). Since PnlMain's layout is a grid, the test should cast it to QGridLayout and compare horizontalSpacing() with kTouchSpacing when touch mode is on. It should also check that the designed value comes back when touch mode is off.